Program files that sit next to the executable in the build tree cannot be found reliably when the program is started from another working directory. The program should locate these files relative to where its own executable lives, whatever the current directory is.

This header declares small Qt helpers: FontOf, CharacterOf for key events, and PluginsReady. Nothing in it tells callers where the running program is located. Code that opens the program's own files probably uses relative paths, which only resolve when the working directory happens to be the build folder. That is the need: a single place that answers "where is the executable". I am adding a declaration that returns a std::filesystem::path, so the header needs <filesystem>. Returning a path rather than a QString lets callers join file names with the standard operators, and it matches the std::string and std::optional types the header already uses.

The definition still has to be written in the source file. QCoreApplication::applicationDirPath is the likely base, but it needs a live application object, so I must check when callers run. Callers that rely on the current directory need to switch over. A test should start the program from an unrelated directory and confirm that the returned folder is the executable's own and that files placed beside it are found.